The script runner reads a script's bytes exactly as they are on disk. A script that another editor saved as UTF-8 or UTF-16 with a signature therefore runs wrongly or not at all. The signature bytes stick to the first command, and UTF-16 text is full of zero bytes. Such scripts should run just as their Shift-JIS text would. A character the ANSI code page cannot hold, such as a yen sign, must never be turned into a look-alike. In that case the run stops before that line and fails with "ﾌｧｲﾙ <path> の N 行目に使えない文字があります".

Right now `RunScript(path, system)` checks that the file exists and reads it with `system.ReadFile`. It splits the bytes into line views with `ReadLineViews` and parses and carries out each line. Nothing looks at the encoding. A UTF-8 file starting with EF BB BF puts those bytes in front of the first command, so the first command does not parse. A UTF-16 file has a zero byte after or before each ASCII character, so none of its lines parse. A straightforward conversion is also risky: Windows' best-fit mapping turns U+00A5 into "\", which quietly changes a path. I want a line like that refused.

I plan to decode only when the file starts with a signature. The line views point into a string that has to live until the end, so the text I read becomes either the converted string or the original bytes. A plain Shift-JIS script keeps the current path at no extra cost. Converting every file would buy nothing, because without a signature UTF-8 cannot be told apart from Shift-JIS reliably. The conversion needs the ANSI code page. Rather than calling Windows directly inside the runner, I pass an `AnsiCodePage` into `RunScript` as a third parameter. The unit tests can then supply a `FakeCodePage`, and `system` stays about files and processes.

When a line cannot be converted, the converted text stops just before it. The lines before it still run, and after the loop the run throws naming that line. This matches how a failed RunWait already stops a run: earlier work stands and later work does not happen. The message comes from a new `UnusableCharacterMessage(path, line)`. The path may itself contain "%d", so I put the line number into the format text first and only then hand the format and path to `FormatMessage1`. If the path went in first, its "%d" would be taken for the number's slot.

Edge cases for the tests to cover:
- UTF-8 with kanji, katakana and half-width kana inside a quoted RunWait path and its arguments.
- UTF-16 LE with a lone CR as the line end.
- UTF-16 BE with a NUL unit before a trailing "R", where only "Run a" runs.
- A yen sign on line 2 of a UTF-8 file, where line 1 runs and the error names 2.
- A truncated UTF-8 sequence on line 1, where nothing runs.
- An odd final byte in UTF-16 LE. Here "a", LF, CR precede it, so the error names line 3. This pins down that LF and CR each end a line for counting.

Each case checks both the calls made and the exact error text, or that no error occurs. A separate test feeds a path containing "%d%s" to check that only the format's own slot receives the number.

Other code has to follow. The `Document` constructor also needs the code page, because opening such a file in the editor should show its Shift-JIS text, mark it modified, and refuse a file with an unusable line. Its tests and every caller of `RunScript` need the new argument. An end-to-end case under Wine with a real UTF-8 script holding U+00A5 belongs alongside the existing unseen-failure cases. In this test file I add a fixture member `codePage` and a `Run()` helper, so the existing tests change only in how they call the runner.